A host whose bundle identifier has capital letters, such as the usual GTK application id "org.example.MyHost", never gets its hand-off back. A desktop looks up a return link's handler by its scheme in lower case, and an outside app or desktop may hand the link back in any letter case. Today the app only takes a return link whose scheme matches the identifier exactly, so these links are dropped and the session never loads the return page. URL schemes are case-insensitive, so return links should be recognised in any letter case, and links under another app's scheme should still be refused.

Right now `customDeeplink` reads the bundle identifier from `customSchemeService->getPackageInfo()`. It returns early if that identifier is empty, or if everything before the first ':' in the link differs from it byte for byte. Only then does it pass the link to `postProcessUri` and send the result through `CustomSchemeSingleton`. The comparison is case-sensitive, so "com.Tavrin.demo:/uaepass/success?..." is ignored. The existing table test even encodes this: its "scheme in other letter case" row expects nothing to be published. That rule is wrong. Schemes are case-insensitive, and for an identifier like "org.example.MyHost" the desktop will only ever route the lower-case form back to us, so the exact match can never succeed for such a host.

I want the check in one place, so I'll move it into a static `CustomSchemeService::isReturnLinkOf(url, identifier)` and have `customDeeplink` call it. The rules stay the same except for case. An empty identifier never matches. The scheme is the text before the first ':', and it must equal the whole identifier, not just start with it. Otherwise "com.tavrin.demo2:" would match "com.tavrin.demo", and that is another app's link. The fold should be plain ASCII, not locale-dependent `tolower`. Scheme characters are ASCII, and a locale-aware fold could treat some identifiers differently on different machines. I'd rather fold both sides at comparison time than lower only the identifier, because an incoming link can arrive in any case, including all capitals.

Accepting links is only half of it. The return link the app hands to the outside app, the `successurl` value in the opened URL, also has to use the identifier in lower case. Otherwise the desktop can't route it back to a host with capitals. The code that builds the return URLs still needs a look. It probably uses `getPackageInfo()` verbatim and needs to lower-case it there. I should also check that `postProcessUri` doesn't repeat a case-sensitive scheme check of its own.

For tests, I'll flip the "scheme in other letter case" row so it publishes "https://a". I'll add an all-capitals failure link that publishes "https://b", and a "com.tavrin.demo2" success link that publishes nothing, which pins the whole-scheme rule. The existing rows for "carried value no URL" and "a web link" keep rejecting. Then I'll add an end-to-end test with a platform whose `SimAppBundle` identifier is "org.example.MyHost". The hand-off navigation should be cancelled and exactly one URL opened.

From that URL's query I'll read `successurl` and assert that it starts with "org.example.myhost:/uaepass/success?url=". The test then feeds it back through `onDeeplinkRequest` and checks that the page's last load is the success URL and that the session stops listening. To pick the query apart I'll use a small plain query-reading helper in test support, included from the test file. At the end the test dismisses the session so nothing is left pending between tests.